Message boxes look different depending on who raises them. Some show the program's name as their caption, some show a blank caption, and a box opened without an icon shows none. Every box of the same kind should look the same, whichever screen asks. That means a caption the system uses, such as "提示" or "错误", and an icon that fits the kind of box.

Today `Dialogs::message(text)` passes `QApplication::applicationDisplayName()` as the caption. `ask` then hands the request to the current backend (real, console, or probably the recorder) exactly as the caller built it. So the caption is whatever the caller chose, and `DialogIcon::None` stays none. I would rather set the look once, inside `ask`, before any backend sees the request, than fix each caller or each overload. That way the console path, the real path and the test recorder all get the same box.

The rules are these. An empty or whitespace-only caption becomes "提示". So does a caption equal to the display name, which catches callers that still pass the program name explicitly. An icon the caller chose is kept. When no icon is given, a box with buttons other than `Ok` alone gets a question icon, a box captioned "错误" gets an error icon, and any other box gets an information icon. The one-argument `message` should ask for "提示" directly.

The test sets a display name and sends five requests: a bare message, one captioned with the program name, an error, a warning captioned "提示", and an OK/Cancel with no caption or icon. It checks each recorded caption and icon, which pins both the caption rules and that an explicit icon such as Warning survives.